The configuration dialog gives the user too little to go on. When saving fails, it can say only that the settings file could not be written, not why. When the settings file exists but cannot be read, the dialog silently opens with default settings, with no word about the problem or whether pressing OK will overwrite the file. Its "Visit..." button also has no installed local help page to open. The user should be told each of these things plainly.

Right now `saveRecord` just returns `saveSettingsTo(settingsPath(), record)` as a bool, and the request handed to the dialog module carries, besides the display modes, the save callback, the path, the parent window and an error buffer, but no note and no help page. Any detail the store knows about a failure is dropped. The dialog is also never told that the load fell back to defaults. I will have the store report the problem through an optional string out-parameter and change the callback to take a caller-owned buffer and its capacity. I fill that buffer with `snprintf`, which truncates safely. A `std::string` cannot cross into the dlopen'd module, because that boundary is a plain C entry point with a fixed record. Since the record's layout changes, `kConfigDialogInterface` has to be bumped so that a stale module is refused rather than called with the wrong shape.

For the open-time message, I take the store's read problem and capitalise its first letter. I then add that the dialog shows defaults and that OK will not write over the file. An empty problem gives an empty note, so the usual case shows nothing. The store side still needs a look to confirm it really refuses to overwrite a file it could not read; otherwise the note would be false. The help page is looked up next to the program folder and is "" when it is not installed. The note, help-page and path strings are locals that outlive the `run` call, so their `c_str()` pointers stay valid. The tests should check that a failed save fills the reason, that an unreadable file yields the note, that a readable one yields none, and that the file is left intact.